Flightdeck gives no way to see what it has already changed in a game, and none to take a change back from inside the app. Users need to see those changes, newest first, and pick one to undo, so that a mistaken install or edit can be reversed without hand repair.

The dialog prompts interface can already ask for find text, offer a list of games and show About, but nothing in it can present a game's change history and return a choice. The new Edit menu's History item needs that, and its handler, mEditHistoryClick, builds the lines newest first and then wants an index back. So I add a pure virtual ChooseHistoryEntry to the interface, returning the index of the entry to undo or -1 for none. The test fakes get overrides too: one records what each History dialog listed and returns a set HistoryChoice, the other just returns -1.

For the real dialog, ChooseGame's approach probably doesn't fit, because the buttons here have to read Undo and Close. So I build a QInputDialog myself, set those labels, and show the entries as a list view instead of a combo box. An empty history never opens the dialog, though its label would read that Flightdeck has changed nothing yet, and always returns -1. Otherwise I map the chosen text back with indexOf. Lines probably stay distinct because each one begins with the entry's Id. Tests should check that the fake sees the lines newest first and that -1 undoes nothing.